Several tests check one outcome through a run of separate assertions. After Save As, the saved bitmap's height, a pixel and the remembered save directory are checked one by one. After viewing a bad bitmap, the View window's title and picture, the view directory and the open dialog's default extension are checked apart. After the spectrum window is restored, its state and whether it refuses to close are checked apart. Each group should be one assertion that states the whole outcome, so that a failure shows every related value at once and the tests stay short.

In the FileCommands test, the Save As step checks the bitmap height and one pixel as a pair, then compares Settings.SaveDir with dir.Path() in a separate line. The failed View step checks DefaultExtension with EXPECT_FALSE, the window title and picture height as a pair, and Settings.ViewDir with EXPECT_STREQ. I plan to make each of these one EXPECT_EQ on a std::tuple. The char-array settings have to be wrapped in std::string so the tuple elements compare by value and not by pointer. The expected directory becomes std::string("/unchanged"), and the default extension is compared with false. I leave the message-box text check on its own line, because it is a separate fact.

This is the same pattern as in the other test files I am tidying, where tuples or && chains replace runs of single checks. A tuple suits mixed values because gtest prints every element on failure. QString was already printed inside the pair, so that should still work. For pure boolean facts, one EXPECT_FALSE or EXPECT_TRUE with a combined condition is enough.

The spectrum test needs care. Today spec->close() and spec->windowHandle()->close() are called no matter what the window state is. If I fold the maximized check into the same || expression, short-circuiting means that when the window is wrongly still maximized, the close attempts are skipped. That case already fails the assertion, so the test's verdict stays the same. In the passing case, all three operands are evaluated in order, as before. The later size check of 128 by 32 still runs after the close attempts. The order of side effects in the FileCommands steps is unchanged: the clicks happen first, then the single assertion reads the state. Any later failure will report the full tuple, which is what I want the rewritten assertions to do.